Several process test files each keep their own private copy of the `finish` helper. It waits for a child, kills it if it hangs and returns its exit code. The copies can drift apart. One shared helper should behave the same in every test.

Today this file defines `finish` in its anonymous namespace. It calls `fp::wait_child` with 60s. On timeout it sends `SIGKILL`, reaps with a 10s wait, calls `ADD_FAILURE` naming the hung pid, and returns -1000. Another test file probably has a near-identical copy. I'll move it into one shared test-support header in its own namespace. Each file then pulls it in with a using-declaration, so no call site changes. I prefer this to keeping copies in sync by hand.

The header has to be self-contained. It needs gtest for `ADD_FAILURE`, `<signal.h>`, chrono literals and the process header. The function must be `inline` so several test files can include it. The include path rooted at `tests/` still needs checking in the build. Existing tests should pass unchanged, and a hung child should still fail the test with -1000.